Messages in the tests and tools are still built as loose string maps keyed by msgkey constants, while the chat model now works with a typed message. The benchmark helpers need to build and read messages through that typed form so they keep compiling and stay type-checked.

The benchmark's message() helper builds a MessageMap by inserting msgkey::id, role and content as strings. The Screen::stream helper reads the answer id back with value(msgkey::id) on the row that createAnswer returns. The message list now holds typed Message values with accessors, so both of these need to move over. Other tests and tools are being converted the same way, with setters such as setId, setRole and setContent, and id() to read. I keep the helper's name and signature shape so call sites don't change. Only the return type changes, and newMessageId() still supplies the id.

I'm not adding anything like a Message::make shortcut here. I keep the explicit setter calls so that each field's intent stays visible, the same way the parallel test helpers do. I should check that nothing else in this file still uses msgkey or MessageMap. The benchmark should still create an answer and find it by id as it does today.